The diagram page draws documents that anyone may send, yet today it is given the same file interface and clipboard access as the editor page, and the file interface tests exercise that interface from the diagram page. The diagram page should only reach what its own code posts: line highlighting, zoom level and console logging. It should not be able to list, read, write or apply file changes, nor touch the clipboard. The editor page keeps both. The file interface tests must keep covering replies, refusals, new files and failures, now from the editor page.

This test class posts every file interface request from `m_pages.diagram`. The `ask` helper runs `callAsyncJavaScript` on the diagram view and waits for `window.fileUtilityAPI` to answer. The init step waits until `fileUtilityAPI` is an object on the diagram page and separately waits for `codeEditor.getValue` on the editor page. The header comment says requests are "posted from a real diagram page". The test that sends tricky ids and actions posts straight through `window.webkit.messageHandlers.fileUtilityAPI` on the diagram page. It then deletes `window.fileUtilityAPI` there and puts it back with `PageScripts::fileUtilityAPI()`. The test for requests without an id also runs on the diagram page.

The need comes from narrowing what each page can reach. The diagram page shows content that may come from anywhere, so it should not hold the file interface or the clipboard handler at all. Its handler names shrink to `lineHighlightHandler`, `zoomLevelHandler` and `consoleLogHandler`. The editor page drops to 9 names but still includes `fileUtilityAPI` and `clipboardHandler`. Once that is in place, every test here that posts from the diagram page would fail. The page would have neither `window.fileUtilityAPI` nor the message handler, so the init step would time out waiting for it.

I could keep these tests on the diagram page by injecting the interface script there for the test's sake. That would test a setup the application no longer has, and it would contradict the new test that checks the diagram page has no such handler. The editor page is the one whose own code uses the file interface, so it is the honest place to exercise it. I will switch every use of `m_pages.diagram` in this file to `m_pages.editor`. That covers `ask`, the init wait, the tricky-id test including the delete and reinstall, and the test for requests without an id. I will also reword the header comment to say the real editor page. The init wait on `codeEditor` stays as it is. It now checks the same view as the interface wait, which is fine.

Moving to the editor page has a few edge cases. The editor's own code probably sets `fileUtilityAPI.onResponse` for itself. The test for requests without an id already saves `own` and restores it after 500 ms. That matters more now, because the editor page keeps using the interface afterwards. The tricky-id test overwrites `onResponse` and then reinstalls the whole interface from `PageScripts::fileUtilityAPI()`. I should check that the editor's own callers are not left pointing at the removed object. The globals the tests add, such as `window.__replies`, `__unanswered` and `__settled`, are now left on the editor page. Nothing else here seems to read them, but that needs a look if other tests share the same pages.

Other places change alongside this. The handler-name test now pins the diagram list exactly and checks that `fileUtilityAPI` and `clipboardHandler` are missing from the chat and other kinds. The after-load test expects the file interface on the editor only and `webViewAPI` on neither page. The `astHandler` relay test goes away. A separate test forges posts from the diagram page and hands messages on by name to confirm the native side checks which page sent them. A test that used `fileUtilityAPI` as the sample handler on a trusted page switches to `consoleLogHandler`.

This file should still pin down its existing behaviour, now on the editor page. Ids, actions and names must come back exactly as sent, and "Unknown action: " followed by the action must be reported without running injected script. A request without an id must never be answered. New files must never overwrite anything or leave the documents folder, and failures must be reported as failures.